The touch family descriptors can build a chip handler and a firmware updater, but they have no way to provide a configuration handler. Each family should be able to supply its own config support, or clearly declare that it has none. That way, callers can read and write chip configuration without hard-coding per-family knowledge.

Today each FamilyTraits table, kFt5xxxFamily among them, carries a factory lambda for the chip and, except for GT79xx, one for the updater. createUpdater takes an UpdaterContext and returns a std::unique_ptr<CFwUpdate>. Configuration has no equivalent entry, so nothing generic can ask a family for its config object. I am adding a createConfig slot with the same shape: it takes a ConfigContext and returns a std::unique_ptr<CBaseConfig>. I am keeping the existing factory-lambda pattern rather than inventing a separate registry. The FT5xxx family has no specialised config class, so its lambda builds a plain CBaseConfig, and this file now needs the BaseConfig header.

The other families need the same field. GT9Pxx returns C9pxxConfig and GT73xx returns C73xxConfig. GT79xx sets createConfig to nullptr, just as it already does for createUpdater. The FamilyTraits struct itself and the caller that dispatches on it still need a look. Any caller has to treat a null createConfig as "unsupported". Tests should check that each family yields the expected concrete type, and that GT79xx reports no config support without crashing.